The code that reads a whole-number member from a request body is copied across several handlers: event channel, disk, user and camera settings. Each copy differs slightly. I want them to share one accept/refuse behaviour so they cannot drift, and so "abc", 1.5 or null never act as 0.

At present event_json_channel finds the member with member_of. It then handles two cases itself. A JSON integer is read as int64 and range-checked against 0..EVENT_MAX_CHANNEL. A string goes through cgi_text_to_int_in with the same bounds. Anything else is refused. The storage, user and camera handlers each carry their own near-identical copy of this parsing. Since I am moving that logic into one shared helper with a 1/0/-1 result, the channel reader should use it too and stop being a fourth variant. I will take only a result of 1 as success and apply the 0..EVENT_MAX_CHANNEL check afterwards. An absent member, a wrong type, out-of-range text and a null chn then all still return false, and *chn is written only on success.

Two details need a look. The shared helper refuses a body that is not an object, and member_of's exact behaviour probably matters here. The channel bounds now apply after a 32-bit parse rather than inside the text parse. The result should be the same, because any out-of-range value still fails the final check. Tests should cover:
- 3 and "3" are accepted.
- -1 and EVENT_MAX_CHANNEL+1, as a number and as text, are refused.
- "abc", 1.5, null, an absent key and a null chn are refused.
- *chn is left unchanged whenever the call fails.